The `--report` command writes only a one-page gearing sheet. It has the inputs, gear table, notes and shift chart. It ignores the acceleration data that a bike's sidecar can hold. The window already has an acceleration page when a torque curve is present, so the printed or PDF report from the command line tells a tuner less than the window does. The report should get a second page of acceleration when the gearing file's sidecar has a torque curve. An unreadable sidecar should be reported on stderr. It should not stop the report, and the gearing page should still be written as before.

Right now `SheetContent` reads the gearing record and fills in the current gearing, notes, absolute file path and date, plus the compared record when `--compare` is given. It never looks at the sidecar next to the gearing file, so the report can't carry acceleration data. The sheet's content now has an optional `performance` field. When that field holds a torque curve, the sheet draws a second page. The command line only has to fill it in.

I'll add a small helper that takes the gearing file's path and returns optional performance inputs. It finds the sidecar through `BikeSidecar::PathFor` and reads it with `BikeSidecar::Read`. When that succeeds, it passes the "engine" and "rider" sections to `PerformanceSection::Read`, which is probably the same reader the window uses, so the command line and the window agree on what a valid sidecar is. A missing sidecar is the ordinary case and stays silent. A sidecar that fails to load, or loads but has bad performance sections, gets a message on `err` and the report continues without the page. Failing the whole report would be a regression, because before this change those files produced a perfectly good one-page sheet. The exit status stays tied to the gearing page alone.

The read message from `BikeSidecar` can run to several lines, and the lines after the first are about the window's pages, which make no sense on a command line. So I keep only the first line. For a section error I put the sidecar's path in front so the user knows which file is at fault. The message is wrapped in a translated "%1 (加速のページは付きません)" built with `FillArguments`, passed through `VisibleText`, and prefixed "vexmor: " to match the command's other errors.

Inputs that load fine but have no torque curve still go into the content. The sheet decides from the curve whether it has a second page, so the command line doesn't repeat that check. The `--report` help text needs to mention the second page, since it currently says "one A4 or Letter page".

Tests should pin down four cases: no sidecar gives a one-page PDF and nothing on stderr; a sidecar with a curve gives two pages; a sidecar that can't be read, or that has bad engine or rider sections, gives a one-page PDF, exit status 0 and a single stderr line naming the problem; and a sidecar without a curve gives one page and no warning.